The wildcard name-matching tests cover case folding, `?`, `*` and non-ASCII bytes, but not characters such as `"` or `<`. In this matcher these are ordinary literal name characters. They should match only themselves and never act as wildcards. A regression test should pin that down.

The parameterised suite feeds match_case triples of pattern, name and expected result into the matcher. The existing cases show that `?` can match nothing at the end ("a??" matches "a"), that `*` spans characters, that ASCII letters fold case, and that bytes above ASCII do not fold. Some other wildcard dialects give special meaning to characters like `"` and `<`. This matcher probably treats them as plain bytes, but nothing in the suite checks that, so a later change could quietly start interpreting them.

I'm adding two cases. "a\"" against "a\"" should match, showing that a quote compares literally. "x<y" against "xzzy" should not match, showing that `<` does not stand in for `*`. I keep them next to the other literal cases with a short comment that these are legal name characters here. The test name lambda passes pattern and name through case_name, so it still needs a look to confirm that quote and angle bracket become valid, unique gtest name parts. The index prefix probably keeps them unique either way.